In the store-preset panel, the record type codes read from the camera appear as bare numbers: 1, 2 and 3, where 3 means the camera stored the record. They show up in the run-word helper, in the check that enables a record's key, and in the type chosen when storing. A reader cannot tell what each number means. The run-word helper is also declared in a shared header even though only this panel uses it. The type codes should read by name, and the helper should be private to the panel, with no change in behaviour.

Right now `storeRunWord` is declared in the shared header, with a comment explaining types 1, 2 and 3. It is defined outside this file's anonymous namespace. It maps type 3 to 1 or 2 depending on the chosen `StoreKind`, returns nullopt for anything other than 1, 2 or 3, and builds `(type << 8) + n`. The panel enables each record key with `type >= 1 && type <= 3`, and when storing picks 1 or 2 from the kind. The same meanings are written as literals in three places, and the key check only works because the three codes happen to be contiguous. I will give the codes names for TYPE I, TYPE II and camera-stored. The record type stays a raw `uint8_t` read from the camera, so plain constants compare directly without the casts an enum class would need. I will replace the range test with explicit equality against the three names. That gives the same result as long as the names hold 1, 2 and 3, and it no longer depends on their order.

I will move `storeRunWord` into the anonymous namespace, keep its explanatory comment next to the definition, and drop the header declaration. Before that, I still need to check that no other file or test calls it. The constants have to be defined somewhere this file can see them, probably next to the store-table definitions. Empty (0) or unknown types must still give nullopt and leave the key disabled. A test should pin down the run words: `(1 << 8) + n` for type 1, `(2 << 8) + n` for type 2, type 3 following the chosen kind, and none for 0 or 4. It should also check that only those three codes enable a key. Since the helper becomes internal, that test probably has to go through the panel's behaviour.